In the Integrations preferences pane, text typed or pasted into the webhook, Slack username or event name field is stored as is, even when it holds a character the settings file cannot hold, such as a form feed. After that, later saves of settings can fail, and changes are lost at quit. The user never finds out. Such text should be refused, with a visible reason next to the field. The text should stay in the field so the user can fix it, and later changes should still be saved.

Today hookURLFieldUpdated and probably the other two field handlers call UserDefaults::setString with the field's text, and nothing comes back to the pane. UserDefaults::setObject is changing to refuse a value it cannot write as XML. It only logs the refusal, though, so the pane still needs its own way to know the text was not stored and to say why. I plan to route all three handlers through one private storeText(field, message, key). It checks the text first, probably with PropertyList's unwritableCharacter. If the text can't be written, it stores nothing and shows the reason in a message label under that field. If it can, it stores the text, hides the label and clears the field's accessibleDescription. I'm choosing a label under each field over a modal alert. It keeps the bad text in place for mending, and the reason can be selected and read aloud.

To make room, the grid rows shift so each field has a message row below it. The header gets three label accessors so tests can reach them. A parameterised test should cover several things. A form feed must leave the old value stored. The label must become visible and mention U+000C, and the field's accessibleDescription must match it. The text must stay in the field. After that, a valid edit must hide the message, and both that edit and the format choice must read back from the file.